The parameter base ends up with two timer bases. The MIDI-learn handler privately inherits juce::Timer, and the parameter base also inherits juce::MultiTimer. Because of this, the names startTimer, stopTimer, isTimerRunning and timerCallback are ambiguous between the two, and the parameter base has to carry using-declarations to pick the MultiTimer versions. The learn window's timer should stop colliding with the parameter base's timers. Learn behaviour (arm, timeout, complete, unlearn) stays the same.

At present, QvMidiLearnHandler privately inherits juce::Timer. armLearning calls startTimer(learnWindowMs). completePendingLearn, learnWindowEnded, midiUnLearn and the destructor call stopTimer. isLearnWindowRunning forwards to isTimerRunning. timerCallback only calls learnWindowEnded. The trouble comes from QvParamBase, which sits on top of this handler and also derives from juce::MultiTimer. The timer member names from both bases meet there. QvParamBase handles this with using-declarations for MultiTimer's isTimerRunning, startTimer and stopTimer. That is fragile: a later class that calls stopTimer with no argument, or overrides timerCallback, can end up in the wrong base.

I'll move the learn timer into a small private nested juce::Timer member that holds a reference to the handler. Its timerCallback forwards to learnWindowEnded. Every call site changes to learnWindow.startTimer and learnWindow.stopTimer, and the handler's own timerCallback goes away. With no Timer base, the destructor is no longer an override, so I declare it virtual explicitly. This keeps deletion through a base pointer working, since subclasses exist. The using-declarations in QvParamBase can then be dropped.

The member refers back to *this from its default initializer. That is fine because it only stores the reference. The member is declared after the queues, but learnWindowEnded only touches learnArmed and the timer itself. The destructor still stops the timer explicitly before members are torn down. Tests should check three things: learnArmed clears when the window times out, isLearnWindowRunning follows arm, complete and unlearn, and QvParamBase's MultiTimer ids still start and stop on their own.